The wrapper decides to hand off to a newer installed zor using only what the plugin manifest or the directory name claims, plus file checks. Any executable placed there is trusted and run, whether it is another program, a build still being copied, or one that hangs. Before handing off, the wrapper should confirm that the candidate really runs and answers as zor at the version it is expected to be. If it does not, it should skip it with a single stderr line giving the reason. It should not ask again until the file changes, and must never wait on it indefinitely.

Today `handoff_available()` reads the plugin manifest, takes the version from the record's `version` key or else from the install directory's name, and hands off when that version is newer than `BUILD_VERSION`. It refuses when the version can't be told, when the file is group-writable, or when it is our own executable. The existing test shows how little is checked: it copies `/bin/true` into place, pushes its mtime an hour ahead, and that is enough. Nothing ever runs the candidate. A half-copied image, an unrelated binary, or a record that lies about the version all pass.

The fix is to trust a candidate only after it runs and answers. Before handing off, I run it and require it to report as zor at the version the record or directory gave. If it answers with anything else, I skip it: "did not answer as zor 99.0.0: it printed "…"". I would rather not judge by shape, such as size, mtime or the ELF header alone. A build still being copied can look plausible, and running a truncated image is pointless. So I first check that the image is complete, reusing the existing `executable_image::check_complete`, and report "not a complete executable" without running it. That helper lives under `zor/hooks`. The wrapper's hand-off needs it too, so it moves to `common/core/executable_image.hpp`, and its test include and namespace follow.

A candidate that never answers needs a bound. I stop waiting after 3000 ms and say "did not answer within 3000 ms". Every rejection is exactly one line on stderr, prefixed "[zor] hand-off: not handing off to <path>: ". The verdict is also remembered, so a second call in the same process neither asks again nor prints again. It is re-asked only once the file changes, which probably means keying the memory on the file's identity and modification state.

The tests need a real responder. A fixture executable, `fixture_newer_zor`, answers as the version named by its directory, or as `NEWER_ZOR_VERSION` when set. It hangs when `NEWER_ZOR_HANG` is set and logs how it was started via `NEWER_ZOR_LOG`. I install it by hard link rather than copying, which is cheap and never writes into the file. The table then gains two cases. A "99.0.0" directory whose binary answers "1.10.23" must not hand off. A "plugin-install" record claiming 99.0.0 must not hand off either, because the binary answers with its directory name. The positive "plugin-install" case sets the answer to 99.0.0. The environment variable is unset after the loop.

There is one trap with hard links. The group-writable check changes permissions on the inode, which would alter the shared fixture. That case therefore removes the link and copies `/bin/true` first. The other suites that installed a shell script, the process probe or a copy of the built zor as the "newer build" must switch to the fixture as well. Otherwise they would now be rejected. Those are the version-switch, hand-off-child and live-wrapper helpers, with `NEWER_ZOR_VERSION=9.9.9` where the manifest says 9.9.9.

A new test should pin down the three rejection paths. The first uses `fixture_process_probe`, which prints a number for `--version`. It is rejected with the "did not answer as zor 99.0.0" prefix, and two calls produce exactly one newline. The second is the newer-zor fixture truncated to half its size, with the exact "not a complete executable" line. The third is the hanging fixture, with the exact timeout line and a generous wall-clock bound of under 30 seconds.